When recovery finds a journal from a dead run that had taken restart operations (renames or deletions due at the next restart) and tries to put them back, a failure is ignored. This happens when the system's restart list is denied or WININIT.INI is held open by another program. The records then leave the journal, so the operations are silently lost. Recovery should instead report that steps are left and name the failing file. It should keep every record of that run in the journal. On a later start, once the obstacle is gone, it should put them back, each once and in their original order. This needs a test.

The existing test, RestartOperationsThatADeadRunTookArePutBackOnce, covers only the happy path. It writes T records for a deletion of a.dll, a replacing rename of a.dll.new onto a.dll, and a WININIT.INI deletion of c.txt. It then checks that recovery puts them back once. It reads the pending operations through a lambda that filters bench::PendingRenames and bench::WininitRenames to the test folder and formats each entry. The undo side, UndoTakenRestartOperations, calls PutBackAtRestart and ignores its result, so a failed put-back leaves no trace.

On the engine side, the last T record of a run becomes the one that puts the whole run back, because the walk goes last first and meets it first. When PutBackAtRestart fails, it notes the first failed item and remembers where the run starts. The earlier T records then call KeepStep, so the whole run stays in the journal. My part here is the test that pins this down.

The new test needs the same listing of pending operations as the old one. I am moving the lambda body into a fixture member, PendingOnTheTestFolder, and both tests wrap it. Copying the lambda would work, but the two tests must format the entries exactly the same way.

The test loops over two cases so they share setup and checks. In the first case, bench::ScopedDenyDelayedOps is active and WININIT.INI is held open, so neither road is available and the first operation, a, fails. In the second case only WININIT.INI is held, so a and b reach the system's list and c fails. I use std::optional for the deny guard so it is only set up when the case asks for it. WININIT.INI may not exist, so I create it with a bare rename section before holding it open. Each case adds an F record for added.dll ahead of the taken run. The test then checks the following. The first recovery returns Recovery::kStepsLeft. UndoFailedItem names the expected file, compared case-insensitively. added.dll is gone. The journal holds exactly the header plus the three T records.

The second case is the one that catches duplicates. a and b are already on the system list after the failed try, so the retry must recognise them and not add them again. The check after the second recovery is that it returns kComplete, the pending list equals the three expected entries in order, and no journals are left. That covers "each once and in its order" on both roads.

Between cases, bench::RestartPrefix carries out the operations, and I check that only a.dll remains, holding "pending". I also save the contents of WININIT.INI and its .BAK sibling before the loop, as optionals because either may be absent. After each case I restore them, or delete them if they were absent, and rewrite the three files. That way the second case starts clean and the machine is left as it was. This needs an include of optional at the top of the file.